When setting up a server with local data copied over, the summary line reports events, event files, library entries and operators, but it says nothing about day rules. The copy now carries day rules too. The summary should say how many were copied, so users can confirm the migration is complete.

In setUpServer, when copyLocal is set, the code hashes clear-text passwords in the local operator database if that file exists. It then calls CopyLocalToServer and prints one line built from the returned TServerCopyCounts: events, files, entries and operators. Day rules are probably now part of what CopyLocalToServer moves, but the message leaves them out, so the user cannot see whether they arrived. I'll add a day-rules count to the printf between library entries and operators. I'm splitting the format string across two literals to keep the line length down.

The count has to exist as dayRules on TServerCopyCounts and be filled in by CopyLocalToServer. That is another file and still needs a look. It should be an int so it matches %d. A test should check that the printed line includes the day-rule count in that position, and that it reads zero when there are no local day rules.